Several headless benchmarks each carry their own copy of the thread-processor-time clock and the one-line timing summary. The copies have already drifted: the precision differs, and one of them also counts values over given limits. We want a single shared version that covers all these variants, so the benchmarks report the same way and a fix lands once.

In this benchmark, ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID. PrintSeries takes the series by value, sorts it, and prints mean, median, 95th percentile and max with three decimals. The racing-line benchmark has the same code with four decimals. The ghost/recording benchmark uses four decimals and also counts how many values lie above 0.01 and 0.05 ms. I plan to move both functions into one shared header as inline functions. That avoids a one-definition clash once several benchmarks include it. PrintSeries gets a decimals parameter that defaults to 3, plus an optional list of limits. With the default of 3, the calls here can stay as they are and print what they print today. The other files pass 4, and the ghost benchmark also passes its two limits.

A single format string with %.*f keeps every variant in one place. The limit counts still use upper_bound on the sorted copy. An empty series now returns early instead of dividing by zero and indexing past the end. The std::printf, algorithm and vector includes should probably stay in this file if other code here still uses them. I still need to check that each benchmark's build can find the header. A test should pin down the line format at 3 and at 4 decimals, the counts over each limit, the trailing "of N", and that an empty series prints nothing.